An update package whose minimumVersion, or whose own version, is not a valid three-part version currently installs on any device. A malformed text is read as 0.0.0, and every device meets that minimum. A package that cannot state what it requires should be refused during verification, with a warning that quotes both version texts as written. This stops broken or mis-authored packages from installing where they were never meant to.

Right now parseUpdateXml passes the minimumVersion attribute straight to KalVersionNumber::fromString and keeps only the result. fromString returns the null version for anything that is not exactly three dot-separated decimals. After that, verifyKalUpdate cannot tell a garbled "3.x.0" from a real "0.0.0". The compare of deviceVersion against target.minimumVersion then passes on every device. I can't just treat a null minimumVersion as an error, because "0.0.0" written on purpose has to stay valid. So I give fromString an optional ok out-parameter, defaulting to nullptr so existing callers are untouched. I also keep the raw attribute text on KalTarget as minimumVersionText, so verification can both re-check it and quote it.

In verifyKalUpdate, after the target id check and before the minimum comparison, I parse minimumVersionText and d->update.version() with ok. If either fails, I warn with both texts and return false. The existing "firmware version not a number" case probably has its own later path, so that one still needs a look. A test should load a package with minimumVersion "3.x.0" and package version "3.6.0", and pin the exact warning and the verify error.